The cold-start benchmark that compares the editor against bare Qt windows is awkward to extend. Each window (bare, label, editor) has its own hand-kept vectors for time-to-exit and time-to-paint, its own peak-memory variable and its own hand-written counter lines, so adding a comparison means edits in several places that are easy to get out of step. I want each window described once, with the reported counters and their names unchanged. When a probe fails, the benchmark should stop cleanly and not publish medians computed from partial or empty samples.

Right now BM_ColdStartAgainstBareWindows keeps six parallel vectors (bareMs, labelMs, editorMs and their painted twins) plus bareKiB and editorKiB. Each iteration builds a three-element runs array from coldStart calls and pushes runs[0], runs[1] and runs[2] into the matching vectors by index. Afterwards it writes about a dozen counters by hand, each pairing a name string with a median of one of those vectors. The pairing between a window, its array index, its vectors and its counter names exists only in the programmer's head. That is why adding a fourth window, or renaming one, is error-prone.

I will define a small local struct per window holding a display name, the program, its arguments, the two sample vectors and a peak-KiB value, and keep an array of three such entries. The loop body then becomes one generic pass over the array, calling coldStart with the entry's program and arguments and appending to that entry's own vectors. The counters are generated from the name: name + "_ms" and name + "_painted_ms" for every window, and "x_" + name plus "x_" + name + "_painted" for every window except the editor, which serves as the reference. I have checked that this gives exactly the old keys (editor_ms, bare_ms, label_ms, x_bare, x_label and the painted variants), so anything that reads the counters keeps working. I keep a reference to the editor entry so SetIterationTime can still use the editor's latest time-to-exit, and the ratios still divide the editor's median by each other window's median.

I considered putting the runs into a map keyed by name, or keeping the runs array and only looping over it for the counters. A map adds allocation and ordering questions for no benefit. Keeping the index-based array would keep the index coupling I want to remove. A fixed local array of records is the simplest shape that keeps the run order bare, label, editor.

The failure path changes on purpose. The old code ran all three probes before checking any of them, then hit `break` and still fell through to the counter code, taking medians of vectors that might be empty. What that yields depends on median, but it is probably meaningless or worse. Now I check each run as it finishes, and on a negative milliseconds value I call SkipWithError and `return`, so no counters are written from partial data. This also means a failing bare probe no longer spends time launching the label and editor probes in that iteration.

Peak memory is now tracked for every window, label included. I will still report only editor_peak_KiB and bare_peak_KiB, reading the bare entry by its position as windows[0], so the output set stays the same. Whether label memory should be reported is a separate decision.

For verification, I want the counter names and values to match a run before this change on the same machine within noise, and no new keys to appear. Forcing a probe to fail, for example by pointing it at a missing program, should produce a skipped benchmark with the error message and no counters. I also need to confirm that std::max on doubles and std::string concatenation have their headers included. The old std::any_of call was not the only user of <algorithm>, since std::max still needs it, so that include stays.